The soak's settle check audits each module of the simulated switch with a separate round trip to the agent. With many modules this is slow, and the modules are not seen together. One request should return every module's audit, keyed by module.

Today SimulatedSwitch::auditReport(module) sends the audit command with a single module number and parses one report from the answer. moduleAudit, audit and entryAccount all go through it. The soak harness loops over switch_.modules() and calls moduleAudit for each one, so a settle check costs one agent round trip per module. The wire format cannot carry more than one report, because nothing in the text marks which module a section belongs to.

I'll have the request name several modules. Each section of the answer starts with an "M" line giving its module, and the parser returns a map keyed by module. It has to refuse any line that comes before the first "M". The private helper becomes auditReports(set). The single-module calls ask for their own module and take it out with at, so a missing section throws. A new public moduleAudits() asks for every module in config_.modules, and the soak loop uses it. On the agent side, the audit callback needs to read module numbers until the command runs out. If the command doesn't end cleanly after those numbers, it should reject it. Tests should round-trip several sections and reject lines that have no module header.